An appointment that sits in the hour skipped when clocks go forward (for example 28.03.2027 at 02:30 in Berlin) does not survive an iCalendar export followed by an import: it comes back at a different time. The round-trip test misses this because it uses a zone with no summer time. Times written in the user's own zone should be imported exactly as written, including inside that skipped hour, so that export then import into an empty list gives back the same data file. The round-trip test should use a real zone with summer time and cover this case.

Today parseCalendar takes only the bytes and a Clock. In readEvent, a start that carries a zone goes through toLocal(start, clock), so every zoned time is turned into an instant and back into the clock's wall time. For a TZID in some other zone that is right. For a time in the user's own zone it is a pointless detour, and it is harmful where the wall time has no instant at all: 02:30 on the day summer time starts does not exist in Europe/Berlin, so the trip through UTC moves it. The round-trip test never notices because it exports with "Etc/GMT-1", which has no summer time.

I do not want to fix this by adjusting the converted result afterwards, since a time in the gap has no true UTC value to adjust from. The simpler rule is better: when the TZID equals the local zone, the written hour and minute already are the wall time, so readEvent keeps them and skips the conversion. parseCalendar therefore needs a localZone parameter and has to pass it to readEvent. The check requires a TZID parameter, a non-empty localZone, and an exact string match. Anything else, such as other zones, UTC, or an empty localZone, still takes the existing path. The header comment needs to describe this.

Every caller has to pass a zone. The application's import should use ical::systemZoneName(), the benchmark should use "Europe/Berlin" to match its export, and the fuzzer should use "Etc/GMT-1" so its export and parse agree. Other callers still need a look.

In the test I will add a kZone of "Europe/Berlin" and use it for export, for parsing in import(), and for the malformed-file cases. The fixed ZonedClock keeps its one-hour offset all year, so I will reword its comment to say it holds Berlin's winter time. I will add an appointment on 28.03.2027 at 02:30. The round trip must then give identical joined lines and a report of "8 gespeichert, 0 übersprungen." The existing 31.03.2027 line also falls in summer time under Berlin rules, but it has no time, so it never reaches the own-zone path or the conversion.